The simulated W83627EHF does not answer its identification registers. Reading the vendor ID through 0x4F, or the chip ID in bank 0 at 0x58, gives nothing a real chip would return. Because of this, the programs that check what chip sits behind the ports cannot be tested against the simulator.

The simulator should answer as a real W83627EHF does:
- 0x4F gives the vendor ID high byte while bit 7 of 0x4E is set, and the low byte while it is clear.
- Bank 0 register 0x58 gives the chip ID.
- Both registers are read-only.

It should also be possible to make the simulated chip answer as another chip, and to ask how many register writes it has received. With those two things, a test can show that a wrong chip gets no writes at all.

Right now the simulated chip model treats 0x4F and bank-0 0x58 like any other storage. A write sticks and a read returns whatever was last stored. Nothing selects the vendor-ID byte by bit 7 of 0x4E. The model should answer these reads from a small identity record instead of from register storage. The record holds vendor 0x5CA3 and chip 0x88 by default. For 0x4F, the model looks at 0x4E's high-byte-access bit and returns 0x5C when it is set and 0xA3 when it is clear. Writes to either identification register are dropped, so they can never overwrite the identity.

The identity has to be changeable at run time. That lets a test pose as, say, the W83627DHG (chip 0xC1) and check that the monitor refuses before any write. Changing it through a sim `chip` command fits the existing get/set command style. The same command should report how many writes the chip has had. I plan to count every data-port write, including the dropped ones, because the question the tests ask is "did anything write to the chip". The reply looks like "vendor 0x5CA3 chip 0x88 writes N".

`chip VENDOR ID` parses both values as hex, with or without 0x. Bad input gets "ERR 1" plus a usage line. That covers a malformed number, a chip ID above 0xFF, and a missing chip ID.

The test needs to cover several things:
- the default answers for both vendor-ID bytes and the chip ID
- that the identification registers stay read-only after writes
- that the write count rises by exactly two after two data-port writes
- that pretending changes what 0x58 reads back
- that each bad form of the command is rejected